Several files are not laid out the way our formatter wants. The crop dialog test's data rows, the JSON parse-error refusal and the crop rectangle construction in the project loader are all hand-wrapped. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. I want these spots brought in line with the formatter's output, with no change in behaviour.

In the crop dialog test, each `QTest::newRow` call is followed by the start rectangle, the moved value and the expected rectangle. Today those values are split across two lines and aligned under the streaming operator. The formatter prefers to keep the row name on its own line and put the whole streamed tuple on one indented continuation line, so I rewrap all four rows that way. The row names, the rectangles, the values 100, 250, 400 and 250, and the comment about the 300 x 200 picture all stay exactly as they are. A reformat must not quietly change a test case, so I check each rectangle character by character.

The project loader gets the same treatment. The `refuse` call for a JSON parse error keeps `projectPath` on the first line, and the `imaging::Rect` built from the crop fields moves onto its own line after `p.crop =`. Both are pure layout changes: the clamping bounds, the `"@%1"` offset text and the order of arguments stay untouched. No new test is needed. The existing `fieldsKeepTheRectangleInside` rows should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may probably need the same pass, so a tree-wide formatter check is worth running.